Playing chords live from a MIDI keyboard should sound through whatever output the app is routed to, on any MIDI channel. Today the routed output can only send note-ons and program changes on the app's own channel. When it falls back to the built-in synth, every message that is not a program change is played as a note-on. Note-offs, control changes such as all-notes-off, and messages on other channels are therefore misplayed or lost. Note-on, note-off, program change and control change should each reach the internal synth or the external port as what they are, on the intended channel.

Right now `RoutedMidiOut` only exposes `NoteOn` and `ProgramChange` for the app's fixed channel. `Send` has two paths. For an external port it indexes by `message.status & 0x0F`. For the internal synth it compares the whole status byte with `kProgramChangeStatus` and sends everything else to `synth_.NoteOn(data1, data2)`. A note-off or a control change on the internal path therefore becomes a note-on. The same happens to the all-notes-off controller, which `kAllNotesOffController` suggests is sent as a control change. A program change on any channel but 0 would also fail the exact comparison and be played as a note.

I'll add channel-aware entry points for note-on, note-off, program change and control change. Each one builds its status with a small helper that ORs in `channel & 0x0F`, so a stray high bit cannot corrupt the status. Each does nothing while `open_` is false, like the existing calls. I'll also move the internal-synth branch of `Send` into its own dispatcher that switches on `status & 0xF0`. For program change and note-on on channel 0, I keep calling the old `synth_.ProgramChange` and `synth_.NoteOn`. Those probably carry the buffering for a synth that is still loading: the core keeps a pending program and pending notes for its fixed channel. The new core channel path keeps only programs while loading and drops notes. All other channels, and every note-off and control change, go through the synth's new channel methods. Anything else is ignored rather than guessed at.

The constants for note-off and control change move out of this file's anonymous namespace, since other outputs need them too. They probably live in a shared header next to `kNoteOnStatus`. Every `MidiOut` implementation has to provide the four channel methods: the FluidSynth output, the recording fake used in tests, and any others. The recovery path in `Send` re-sends after `Detach()`. It will now reach the synth through the proper dispatcher, so a failed external send of a note-off falls back correctly.

Tests should check several things while routed to the internal synth. A note-off arrives as a note-off, not a note-on. A control change on a nonzero channel is a control change. A program change on channel 0 still goes through the legacy buffered call. A note-on on another channel uses the channel path. Nothing is sent while the output is closed. The played-chord tests against a fake keyboard should see the expected status bytes on the recorded output.